When a statistics run meets plots whose district code matches no row of the address tree, the error message lists the odd codes but does not say how many plots were left out. Users need that count to judge how far the figures fall short.

Today StatRunResult carries unknownCodes, a plain QStringList. fillRows appends a group's code the first time it fails to find a row, then skips the group, so the group's plot count is lost. The page code builds the message inline from the joined codes. Only the codes survive, so nothing can report how many plots were dropped. I could add a separate counter field next to the list. I would rather bundle codes and plot count into one struct, since they always travel together. fillRows then adds g.count for every unmatched group, so a code seen in several segments or types adds all of its plots, not just the first group's.

The message text itself should move out of the page into a function beside the struct. That makes it testable, and any other caller builds the same text. It returns an empty string when no codes were collected. The existing segment test needs its unknownCodes check rewritten. A new test should pin the exact message for one unknown plot. It should then add two plots of another unknown town in two segments and check that a calc-type run reports three plots and both codes. It should also check that the message for an empty struct is empty.